Adding files and folders to an archive from disk is done in one pass today. Each input is walked and written at the same moment, so a missing path, an unreadable file, a FIFO, or a name that cannot be stored stops the archive partway through. Nothing says in advance what will go in. The tool should instead look at every input before it writes anything, report all problems together, and let a file that cannot be read become a warning rather than a failure. It should also keep the archive being written, and its volumes, out of itself. Unix mode bits should be kept. Output should be reproducible when SOURCE_DATE_EPOCH is set.

Right now AddDiskPath walks a folder recursively and writes as it goes. Each entry goes through onEntry and then straight to the writer. Any failure, a directory that cannot be listed or a write that fails, comes back as a single false with one error string. DiskPathSize exists only so progress has a total; it walks the tree a second time. Metadata is looked up on the fly. DosTimeOf calls stat, and AttributesOf reads the permissions through std::filesystem, so the mode itself is never kept. Every problem counts the same, and the first one ends the run. There is also nothing to stop the tool from adding the very archive it is writing, if that archive sits inside an input folder.

I want to split the work into two phases. First, a walk builds a list of entries, each with its source path, stored name, folder flag, size, mtime and st_mode. Alongside that list it records problems and the files it left out. The tool can then report everything and compute the total bytes before the archive is opened. Second, each entry is added on its own. That step returns three outcomes instead of a bool. Added is the normal case. Skipped covers a file that has vanished or can no longer be opened since the walk, and it is a warning. Failed is a real write or read error that means the archive cannot be finished. I could keep the two callbacks and make them more complicated, but then it would still be impossible to check everything before writing. That is why I'm dropping the entry callback and the separate size walk.

Several edge cases need rules. A symbolic link given as an input is followed, because the user named it. A link found inside a folder is reported, since the format has nowhere to put links. This also keeps the walk from looping. A dangling link gets its own message, not the raw strerror text. Devices, FIFOs and sockets are reported by kind. An input whose name comes out empty, ".", or ".." after normalising cannot name an entry, so it is a problem too. When the same name is given twice, the first one wins. The archive and its volumes are excluded by device and inode, not by path, so a relative path or a different spelling of the same file still matches. The caller passes that pair list in the walk options. It probably comes from the old-archive loader, which already keeps the same pairs for its volumes.

Time also changes. A file's DOS time comes from the recorded mtime. When SOURCE_DATE_EPOCH holds a number, later times are clamped down to it. If it is unset or not a number, nothing is clamped. The mode bits go into the entry as well; the writer and the unix-mode helper have to carry them into the header. The command-line side needs a look too. It has to run the walk, print the problems and the excluded files, stop or carry on according to its own policy, and then loop over AddDiskEntry, sending the data callback to progress.

Tests should cover these. Folder contents come in name order, with '\' separated stored names relative to the parent folder. A link inside a folder is reported and not followed. A link given as an input is followed. A dangling link, a FIFO, and a name given twice each produce the expected problem. A device/inode in the exclude list lands in the excluded list, not in the entries. A file removed between walk and add yields Skipped. The DOS time is clamped when a newest time is given and left alone when none is.